Work run on the engine pool that other code waits for, like update row building and update check steps, is not guaranteed to end cleanly. If the pool drops a job before it starts, waiters may not wake and the finish handler may read a result that was never produced. Waiting should always return, and a missing result should be visible to callers instead of assumed.

Today UpdateChecker and UpdateCheck each call QtConcurrent::run on enginePool(). They keep a QFuture<void> copy so their destructors can call waitForFinished, and in the finished handler they read watcher->result(). Both assume the job runs. When the pool is cleared, a job that has not started is dropped. I probably cannot rely on a plain QtConcurrent future from such a job to report finished the way these callers expect, and reading result() when nothing was reported is not valid. The same wait-on-destruction pattern is repeated in both classes with this gap. I'll put it in one small copyable wrapper that both use. It holds the outcome in shared state and offers a QFuture<void> for watchers, a wait(), and a take() that gives back an optional value once.

The wrapper's future must still finish when the job is dropped, and take() then returns empty. Both handlers must check that before using the value: setItems only on a present result, and the step's continuation only if one came back. The headers switch their members to the wrapper, and the ThreadPool and QtConcurrent includes go away in the two source files. The test should check three things. A running job is not finished until it is released. take() yields the value once and then nothing. With the pool held by a gate and then cleared, wait() returns, the future is finished, and take() is empty.